The prize ladder labels pad amounts with extra spaces after the naira sign, as in "₦    500", "₦   1,000" and "₦  10,000". This appears to line the figures up as if the font were monospaced. In the real font it just leaves an odd, uneven gap between the symbol and the number. Every label should use a single space after "₦", so the lower rungs read "₦ 500", "₦ 1,000" and "₦ 10,000", the same way "₦ 100,000" and "₦ 500,000" already do. The top rung keeps no label.

The data-driven test pins each rung's label text along with its amount, its two bottom-edge fractions and its still-to-win picture. Right now it expects padded strings. The number of spaces after "₦" shrinks as the amount grows, from four before 500 to one before 100,000, so every label from 1,000 up fills the same width. The Rung struct's comment gives "₦   1,000" as its example, so the label strings the ladder stores probably carry that padding too. The padding only lines up in a fixed-width font and looks uneven elsewhere. The fix I want is one space after the sign for every amount.

I won't trim or collapse the whitespace when the label is drawn. I'll store the labels in their final form instead, so what the data says is what the screen shows. That means changing the rung table's strings and updating the struct comment to show "₦ 1,000". The amounts, edge fractions and image paths stay as they are. Rung 15, the top rung, still expects an empty label.

In the test, the rows for 1, 2, 5, 7, 8 and 10 become single-space strings. Rows 12 and 14 already match and stay unchanged. The comparison has to stay an exact string match, so any leftover doubled space fails the test. I still need to check whether a layout relied on the padding for alignment. If one did, the numbers may now need proper right alignment or a tabular-figure setting so they still line up.